The frequency search accepts only a plain number such as 728 or 7.83, so users cannot ask for frequencies near a value or between two values. They want to search with a tolerance, either absolute or as a percentage, or with a range. When the text cannot be read, the refusal message should say which forms are accepted.

Today, when only the Frequencies option is ticked, the search text must pass isPlainNumber. Otherwise the plan gives up with NotPlainNumber and the prompt "The frequency search needs a plain number, such as 728 or 7.83." I will keep the plain-number path as it is. After it, I will try to read the text as a band (a tolerance such as 728~1 or 728~0.5%, or a range such as 720-730) and build a Between query from the exact low and high bounds. Only text that fits none of these forms is refused, under a kind renamed UnreadableFrequency. Bounds should be computed in decimal rather than double, so long inputs and values like 724.36 come out exact. Reversed ranges should be put in order, and a bound below zero should stay negative.

The form test's "not plain" row still expects "728 Hz" to be refused with the title "Enter a Value !". Only its expected prompt needs to change to the new wording, which names 728, 728~1, 728~0.5% and 720-730. The other refusal rows stay the same.